The iteration loop declares a fit converged once the log-likelihood barely moves between cycles. A slowly converging fit passes that test while each step still gains, so it stops early with parameters that are not at the optimum. Convergence should also require that the step just taken is predicted to gain very little.

Today normal_end judges convergence by comparing successive likelihoods, and refuses it while a factor-analytic update is crawling. The one exception is the scale-only Gaussian case, which converges outright. A fit crawling along a shallow slope looks steady even though the AI matrix and scores still promise a gain. The reported parameters are those after this cycle's step, so that step's predicted gain is the measure I want. The update overwrites the AI matrix and scores, so I copy them, along with gamma, before w6vupd runs. Afterwards I form delta per working variable and compute g'd − d'Ad/2. The scale working variable s has score 0 and is profiled out by subtracting cross²/A_ss. This only happens when A_ss is positive. For the full step the result is g'A⁻¹g/2.

I store the gain in UpdateKeep, using -1 when no gain could be formed. The loop refuses convergence unless the gain is below 1e-6. The scale-only case is exempt. So are fits where a US matrix is held at rank one, because on that boundary the steps scatter the likelihood by about that amount. A negative predicted gain does not block convergence. Tests should cover four cases: a fit continuing past a passing test A or test B, the limit just above 1e-6, a gain that never falls leaving the fit unconverged at maxit, and a predicted loss allowing convergence.